Cell queries on corner-point geometries are slow. They fetch every corner of many cells, and each corner goes through an out-of-line call and then a virtual call on the pillar, even in the common case where the column is a plain coordinate line. The cell status and implicit-LGR checks on this path are also out-of-line calls. Corner lookups should answer that common case cheaply and still return the same values as today for every pillar kind, LGR type and non-CPG grid.

Right now CornerValues lives in the .cpp file. It handles implicit LGRs through CornerToNode and otherwise dispatches to whatever object is in the pillar slot. IsImplicitLGR and CellStatus are also out of line, so every corner of every cell pays for several calls. Most columns in a corner-point grid are coordinate lines, so that is where the cost adds up.

My plan is to move IsImplicitLGR and CellStatus into the header without changing their bodies. CellStatus keeps its int64 index and INT_MAX guard, which means the header now needs climits. The current body becomes a private CornerValuesOfAny. A new inline CornerValues goes in the header. When the geometry is neither an implicit LGR nor non-CPG, it looks up CornerPillarSlot. If that slot holds an object whose StoredKind is RescueKindCoordinateLine, it maps the corner to a node with RescueCornerNode and answers on the spot. Everything else, including empty slots, falls back to CornerValuesOfAny.

I considered specializing inside the virtual pillar call instead, but that still leaves the call itself. Checking the stored kind lets the compiler inline the whole path. The header now needs RescueGeometryObject and RescueBitArray in full.

Two edge cases need care: a null slot, and a slot the caller has deleted and set to nullptr. Both must still end up in MissingCorner through the general path. The test should load one column of each simple kind several times, edit, replace and delete pillars, and then check that corner values come back unchanged after a write and reload. That includes a coordinate line's top node and its inner node.